The single-instance channel fails in two ways today. When the runtime folder's path is long, the socket path no longer fits in a Unix socket address, so a second start cannot hand its file to the first. Each start then runs as its own instance. Separately, any argument that is not valid UTF-8 is silently dropped on the way over, so a file whose name is not UTF-8 is lost without a word. Both should work: the hand-over should succeed however long the folder path is. Arguments should travel as the exact bytes the system gave, and the receiving side should decide what to do with a name it cannot open.

Right now `socketAddressFor` copies the socket's full path into `sun_path` and gives up when the path is as long as the field or longer. `start` then returns `Role::alone` before it ever takes the lock, and `forward` returns false. So an instance whose runtime folder has a long path, such as a deep `$XDG_RUNTIME_DIR` or a long temp folder, never joins the channel. The folder itself is fine; only the address is too short to name it. The second problem lives in the message format. `messageFor` writes each `juce::String` as UTF-8, and `argumentsIn` checks every argument with `CharPointer_UTF8::isValidString` and drops any that fail. A file name made of arbitrary bytes therefore vanishes, and the receiver never learns that something was asked for.

For the address, I don't want to shorten or move the folder, because its location is the program's choice and not the socket's. Changing the working directory and binding to a relative name would work, but it affects the whole process, and the listener runs on its own thread. Instead I'll open the folder once with `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and reach the socket through `/proc/self/fd/N/instance.socket`. That path takes only a few bytes whatever the folder's own length. A small non-copyable holder keeps the descriptor and closes it on scope exit. It also builds the address with `snprintf` bounded by `sizeof (sun_path)`, so the result always fits.

With a descriptor in hand, the other file operations in `start` can be relative too. The lock is opened with `openat`, a stale socket is removed with `unlinkat`, and the mode is set with `fchmodat` instead of `chmod` on the address string, which would now be the `/proc` path. `forward` opens the folder the same way and connects through the same kind of address. If the folder cannot be opened, `start` still returns `alone` and `forward` still returns false, which matches today's failure paths. The destructor can keep unlinking by the full path, since `unlink` has no address-length limit. The lock and socket names become plain constants instead of the two `File` helpers. This relies on `/proc` being mounted, which I expect on any Linux desktop this runs on.

For the arguments, the header gets a byte-level type, `Arguments` as a vector of `std::string`, and every signature that took a `juce::StringArray` switches to it: the constructor's callback, `start`, `forward`, and the listener. `messageFor` appends each string's bytes plus a zero byte. `argumentsIn` keeps every argument it splits out. The rule stays that the last one counts without its zero byte only when the message arrived whole. The header comment should drop the UTF-8 condition and keep the 64 KiB one.

Callers have to follow. The application can no longer pass `getCommandLineParameterArray()`, because that list already loses non-UTF-8 arguments. It needs the process's raw arguments, picks the first requested file from the bytes, and, when the name cannot become a `juce::File`, has the window report that it cannot read it instead of opening nothing. The application side probably needs its own careful look, since that is where the "cannot open" decision now lives.

The tests need a helper that turns text into byte arguments so the existing expectations still compare. The test that expected non-UTF-8 arguments to be dropped must flip: every argument should arrive as its exact bytes. I'd also add a case where the channel folder's path is longer than a socket address can hold, and check that a later start still reports `forwarded` and that the first instance receives the file. The existing check that the socket and lock are readable only by the user should keep passing now that the mode is set with `fchmodat`.